The "column still holds what the operator saw" condition is written twice. Two source files each build it with their own local helper, one for UTF-8 text and one for Latin-1. Optimistic writes across the app should build this check in one place, so the byte-for-byte comparison cannot drift apart between callers.

Today two places build the same WHERE fragment, " and CAST(col AS BINARY)=" followed by the quoted value. One file has je and jeAscii, which take a const char* column. The timing file has je, which quotes Latin-1 bytes, and jeText, which quotes UTF-8. The byte-for-byte cast matters because the columns' collation would treat "Chýnov" and "chýnov" as equal. Times, results and dates are read byte for byte, so they must be quoted with quotedBytes on the Latin-1 form. Text read as UTF-8 goes through quoted.

I am putting both forms on Tdm_QX, next to quoted and quotedBytes, as stale and staleAscii. They take a QByteArray column name, so sloupecUtoku's result and string literals both fit. Keeping the ASCII and text forms separate stops callers from picking the wrong quoting. Every caller has to switch over: soutezJeTa, katJeTa, listinaJeTa, druzstvoJeTo and ulozUtok. The conditional-update boilerplate in both files (transaction, counter, exec, KonfliktZaznamu when no row is affected) folds into small local helpers at the same time. A test should check that a conditional update still fails when only the letter case differs. It should also check that a time compared as Latin-1 bytes still matches.